The strip's keyboard navigation test sends key events straight to the strip's handler. That proves the handler's logic, but not that the keys reach the strip in the running program. A second test does use real key presses, but it only follows the focus. It checks neither selection changes nor the notifications the owning window hears. I want one navigation test, driven by real key presses, that checks focus, selection and notifications for every step, modifiers included. It matters because a key the toolkit swallows before the strip sees it would pass today unnoticed.

Today `KeysMoveOverColumnsAndPages` calls the fixture's `Key` helper, which builds key events "as the toolkit delivers typed keys" and hands them to the strip. For each step it checks the selection, the focus item and the notifications. `RealKeyPressesReachTheStrip` goes the other way. It moves its frame to 820,620 at 440 by 340, parks the pointer over it, focuses the strip and types keys with `wxUIActionSimulator`, but it only waits for the focus item to move and checks the final selection. So the full checks run only against synthetic events, and the real path is checked only loosely. Each test also has to call `RecordNotifications` itself before anything is recorded.

I'll fold the two into one. The table test keeps its rows and expectations, and `input.Char` replaces `Key`. The frame placement, pointer move, `Raise`, `SetFocus`, and the wait until `wxWindow::FindFocus()` is the strip come across from the real-keys test. The pointer goes to client point (290, 10), which lies inside the 300-wide client this test sets. Keeping both tests would leave a weaker duplicate. Keeping `Key` in any form would keep the blind spot I want to close, so both it and the separate test go.

Real input is asynchronous, so after each key I wait with `RunUntil` until `m_notified` and `Selection()` match the row, then run the usual `EXPECT`s. A key that should change nothing satisfies that wait at once, possibly before the key has even arrived. So I order the rows so that every silent key is followed by one that notifies. That is why 'a' now comes before Enter: if 'a' did anything, Enter's row would catch it. I don't assert on `RunUntil`'s result, because the `EXPECT`s afterwards report the mismatch more usefully. The `notified` field becomes a `std::string` so the wait can compare it directly against `m_notified`.

The opening PAGEUP is now real input too. With neither focus nor last-selected entry, it must select entry 0, so I make it the first row. The `SetFocusItem(8)` that used to follow it has to run after that row's checks and before the next key, so I do it inside the loop when the current step is the first one. Modifiers are now whatever the simulator takes, so the S and C shorthands become `wxMOD_SHIFT` and `wxMOD_CONTROL`. The expected notification strings stay as they are, and whether the strip's event carries modifier bits for keys still needs a look.

Outside this file, `RecordNotifications` moves into `SetUp`, so every test records from the start. I drop the explicit calls here, including those in the click test and the select-all test. Select-all is described as silent, so recording from the start should still hold there, and that's worth confirming. With `Key` gone, `ApplyModifiers` has a single caller, `Press`, so I inline it there and delete it. The header loses both declarations.

The test should pin down that each real key, plain or with Shift or Ctrl, produces exactly the expected notifications in order. It should also check the selection and the focus item after each key. The check that moving down a page scrolled the last entry into view stays as the final assertion.